Every row in the event list stores a full copy of its event's message text, even though the row already holds the event. With many rows this doubles the memory spent on messages. Rows should show the event's own message and keep a separate text only when a rule has replaced it. Showing another column should also not require re-running the worker.

Today ComputeRow takes a const EventRecord reference. It always writes texts[kColumnMessage], either the rule's replacement or a std::string copy of event.Message(). EventRow already holds a shared_ptr to the event, so that copy is redundant. I plan to change ComputeRow to take the shared_ptr and store it in RowFill::event. It will fill texts[kColumnMessage] only when outcome.message is set, and mark that with messageReplaced. A null event gives an empty fill. Display code then reads the message through a CellText accessor, and that accessor can also apply the "body only" option (the message after its syslog header) without a second copy.

The test needs two adjustments. First, the row's texts array now has an empty message slot, while scheme->CellText(0, kColumnMessage) still yields "hello". Asserting both pins down that the copy is gone and that the shown text is unchanged. Second, the undecoded-event case has to build a make_shared EventRecord, since ComputeRow takes a shared pointer now. Its expectations, "Unknown" and kSchemeOther, stay the same. Other callers of ComputeRow and every reader of texts[kColumnMessage], such as sorting, filtering and copying, need a look to switch to CellText.